POINT and TAB mishandle numbers they cannot represent. POINT narrows its coordinates to single precision unchecked, so a value beyond the single range quietly becomes infinity. A NaN coordinate gets past the off-page test and is turned into a pixel index. In TAB, a NaN column slips past both range tests into the blank count. Both should refuse such arguments the way other numeric arguments are refused, not read pixels or build strings from garbage.

In `point`, each coordinate is narrowed with a plain `static_cast<float>` and then rounded with `roundHalfEven`. A finite double too large for a single becomes infinity instead of raising an error. The bounds test `x < 0 || y < 0 || x >= width || y >= height` is false for NaN, because every comparison with NaN is false. A NaN therefore reaches `static_cast<int>` and `image.pixel`, which is undefined behaviour. I'll narrow through the shared checked single conversion, which singleImage and optionalSingle also move to, so POINT probably raises the same overflow they do for out-of-range values. I'll also invert the bounds test to `!(x >= 0 && ... && y < height)`, so NaN counts as off the page and returns -1. A short comment will explain why the test is written that way.

TAB has the same hole. `roundHalfEven(NaN - cursorColumn)` is NaN, which fails both `blanks <= 0` and `blanks > 32767` and falls into `static_cast<std::size_t>`. A column of positive infinity currently hits the InvalidArgument host failure, and so does any other oversized column. I'll first pass the argument through `finiteOrOverflow`, so infinity and NaN raise overflow before any arithmetic and finite values behave as before. Tests should check that POINT with a coordinate past the single range is refused, and that on-page and off-page points (-1) still work. For TAB, a NaN or infinite argument should be refused, while zero, negative and normal columns behave as before.